The log trimmer's profiling handles only the older log format. On a newer-format log (file header format 3), times should count from the log's actual start, its smallest time, and not from the first frame. The summary should also not flag size errors that do not apply to that format. Profiles, estimates and span views of such logs need to agree with how the cut counts time.

Today `profile_log_span` and `summarise_and_profile_log` walk the frames assuming the older format. They count every time from the first frame's time_ms, modulo 2^32. A newer-format log starts at its smallest time, which may come before the first frame and is known only after a full walk. So I'm threading the facts of the log through these entry points. `summarise_and_profile_log` takes an optional `log_facts*` that gives the format and receives what the walk learned. `profile_log_span` takes an optional `known` pointer, so a caller that already walked the whole log can skip a second pass.

I keep both as defaulted trailing parameters so existing older-format callers compile unchanged. The alternative is to always walk twice, which costs a full extra read. When the origin is unknown, the walk counts from the first frame and shifts the profiled times afterwards. End times are tracked as signed so times before the first frame stay correct.

Tests should pin down several cases: a newer-format log whose first frame is not its earliest, spans cut by time matching what the copy keeps, the `known` and unknown paths giving the same profile, and older logs being unchanged.